A key can be held in the main window while a popup menu or a modal dialog takes the keyboard. If it is released there, pressed again there, and finally released only after focus is back in the main window, the window handler gets a WM_KEYUP with no WM_KEYDOWN of the window before it. Handlers that track held keys end up with wrong state, for example a move that stops without having started. The window should receive a key release only for a key it saw pressed. Releases of keys pressed elsewhere must not reach it.

The main window already keeps a `keys_down` set in its per-window state, and `OnMainKey` handles both key-press and key-release on the toplevel. Presumably a release is forwarded as WM_KEYUP only when the key is in that set. The gap is that nothing empties the set when the keyboard leaves. Here is the sequence. Right is pressed in the window and recorded. A menu or modal dialog then takes the keyboard, and Right is released and pressed again there, so the window never sees either event. When focus comes back and Right is released, the set still holds Right from the first press, and the release goes through as a stale WM_KEYUP.

My fix is to forget every held key at the moment the window stops getting keyboard input. Two signals cover that. A modal dialog, or another program, moves focus away, so "focus-out-event" fires on the toplevel. A popup menu may not move window focus, because it uses a GTK grab, but "grab-notify" fires with `was_grabbed` false when a grab starts to shadow the window, so I clear on that case. Both handlers share one clearing helper that goes through `Live(data)`, and the focus handler returns FALSE so normal GTK focus handling still runs. I also considered filtering releases against X key state at release time. That would not work, because the key really is down again when it is released, just pressed somewhere else. Clearing on focus loss matches what the window actually saw.

One edge case: clearing the set means a key that really is still held when focus returns yields no WM_KEYUP at all. That is intended, since the window did not see the press that goes with that release. Auto-repeat is a separate hazard for the test, because a held key would keep repeating into the window, so the test turns X auto-repeat off and turns it back on at the end.

The test runs one case for a popup menu and one for a modal dialog. In each, it presses Right in the window and waits for the WM_KEYDOWN. It then opens the menu or dialog, and inside it releases Right, presses Right again and presses Escape to close. Back in the window it releases Right and presses and releases Left. The expected WM_KEYUP list is exactly VK_LEFT. Left acts as a sentinel so the test knows all events have arrived before it checks that Right produced no release.